The fuzz target for the archive reader checks only that channels match the time axis, that the axis rises, and that skipped data is named. A hostile file can still make the reader hold a huge number of channels, or far more memory than the values it yields. The fuzzer should catch both.

Today the fuzz entry point reads whatever file the input bytes form. It aborts if any channel's value count differs from the length of d.X, or if d.X is not sorted. Nothing bounds how many channels come back, or how much the record holds compared with what it contains. The reader is being changed to refuse files with more channels than a task can have, and to trim each column to the rows it actually read. The fuzzer should hold it to both promises.

I add two aborts. The first fires when d.Kanaly.size() is over 256. The second fires when PametDat(d) is over 12 × d.X.size() × (d.Kanaly.size() + 1). That is 1.5 times 8 bytes per value, counting the time axis as a column. The slack allows for the leftover capacity the column trimming may keep, up to an eighth over the row count.

The bound has to hold when a file is refused or is empty. Then X is empty, so PametDat must come to zero, which means refused reads keep no storage at all. I also rewrite the header comment to state the stronger guarantee.